The streaming schema check already keeps memory flat for a long section of paragraphs, because it periodically closes and reopens the section for the validator. Other elements still make the validator keep a copy of every child until the element ends. These include a section holding very many sections, a citation or epigraph with many paragraphs, and a paragraph or verse line holding many styled spans. A large book built that way can still use hundreds of megabytes. Memory should stay bounded for these elements too, with exactly the same verdicts and messages as the whole-tree check.

Today OuterStartElement marks an open element as a section only when it is the book namespace's section and declares no namespaces. CountChild then waits for the first child that StartsSectionContent accepts (p, poem, subtitle, cite, empty-line, table). After that it counts every child and calls ReopenSection once kChildrenBeforeReopening is reached, unless the schema has already reported an error. ReopenSection hides the head layer's start and end handlers. It then ends and restarts the section on the validator and feeds it two empty-line elements, so the validator drops its per-child history. Two are needed because the messages after a single first child list what is expected. The fix works, but it only covers sections and only one shape of their content.

The cause is general. libxml2's automaton keeps state per child for most content models of the book's text, and several FB2 models end in a repeatable run of children after which the element may close. A section of sections is one. Cite is another: its run ends before text-author. Epigraph is a third. Paragraphs and verse lines are runs of inline styles. Once two run members have been taken, the validator is in the same state as a fresh element given two run members. So the same reopen trick applies if I know, per element, which children form the run, which child can open it, and a filler child that holds nothing.

I don't want to clone CountChild once per element. Instead I'd describe each case as data: a Loop with the element name, the run's children, a filler, and an optional list of children that start the run. A section gets two entries, one for text content (where image may continue the run but not start it) and one for nested sections. The first matching child decides which one applies. Paragraph and verse use strong as the filler, since an empty strong is valid inline content, the section of sections uses section, and the rest use empty-line. Annotation stays out, because a title-info or section takes it only once and reopening would double it in the parent. Every element I cover sits in a repeatable run of its parent, and its attributes are all optional, so a reopening with no attributes changes nothing the parent sees. That limit goes in the comment too.

The edge cases need care. A cite's run is followed by text-author, and after text-author the element must not be reopened, because that would feed run children after text-author. So the open element needs a loopEnded flag, set by any child that is outside the run or outside our namespace. Any such child ends counting for good. Text nodes are not elements, so they never reach CountChild and don't end a paragraph's run; that is probably fine, because mixed content accepts text anywhere. The reopenable flag now covers any book-namespace element without its own namespace declarations. The lookup then keys on the local name, and the namespace is checked for the child.

The comment above the loop table needs rewriting to cover every element, including the annotation exception and the parent argument. IsFictionBookElement and StartsSectionContent give way to a small Among helper over an initializer_list, which needs the header included.

For testing, the existing long-section test should grow into one over several runs: a section of mixed text, a section of sections, a paragraph of styles, a verse line of styles, and a citation that ends in text-author, and probably an epigraph as well. Each one should place faults just before, at and just after a reopening and far after it, and compare verdicts and messages against the tree validator as the oracle.